When a read or write through the request-to-controls binding succeeds, the status target only ever shows a plain "Ok" (or the read summary about absent variables). Anything extra the exchange reported, such as a notice or warning from the device, is thrown away. Users need to see that extra information in the status after both blocking and asynchronous reads and writes, not just bare success.

At present ReadBlocking and FinishRead both show ReadOutcome(Request.Variables.AbsentCount()), and WriteBlocking and OnWriteAnswer both show okText(). The outcome object and the request carry more than that. The async paths receive a DiDARUError whose Message can hold text beyond the success word. The blocking paths have Request.Notice. None of it reaches the user. For the blocking paths I append the notice to the usual text with a WithNote helper. When the notice is empty it should return the base text unchanged, so nothing changes in the common case. For the async paths the outcome's Message probably already holds "Ok" followed by the extra text. So in FinishRead I start from outcome.Message and fall back to okText() when it is empty. If it begins with okText(), I swap that prefix for the ReadOutcome summary so the absent-count information is kept. A message that does not start with okText() is shown as is. In OnWriteAnswer I show the message directly, or okText() when it is empty.

Other code has to fill Request.Notice and the outcome message, and that needs a look. Tests should check that an empty notice or message gives exactly today's status text. They should check that a read notice appears after the absent-count summary, and that a write outcome message is shown verbatim.